Looking up constraints by column name, and by a member attribute, costs more than it should when a set holds many constraints with long column lists. Each lookup rebuilds the same attribute names, refolds the case of the column being searched for at every entry, and takes and drops a reference for every list entry. I want these lookups to be cheaper per constraint and per entry while returning the same results: the case-insensitive match, the fallback to each object's own lower() for non-ASCII or non-text values, and correct behaviour when a lower() call changes a list during the scan.

Today `select` and `for_column` each build fresh `py::str` objects for the attribute name, "columns" and "lower" on every call. `get_attr` and `PyObject_CallMethodNoArgs` then look up a name that is equal to the stored attribute name but is not the same object. In `for_column`, when both the searched column and an entry are ASCII texts, `ascii_equal_lower` compares them byte by byte and lowercases both sides at every mismatching position. So the column's case is folded again for every entry of every constraint. `each_entry` also wraps each list item in a borrowed `py::object`, which costs an incref and a decref per entry even on the pure-ASCII path, where no Python code runs.

First, I make the names interned strings through a small helper around `PyUnicode_InternFromString`. Attribute lookup can then match by pointer and use the type's method cache. I could cache the names in statics instead, but that ties their lifetime to the interpreter's teardown. Interning on each call is only a dictionary hit and keeps ownership local, so I prefer it.

Second, I fold the column once. When the column is an exact, ASCII `str`, I copy its bytes into a `std::string` and lowercase A–Z there. The entry comparison, now `ascii_lower_equals`, only has to fold the entry side and compare with the prepared bytes. It checks the length first, then folds with the unsigned test `c - 'A' < 26u`, which wraps for bytes below 'A' and so covers the range with one comparison. The folded string is built only when `ascii` is true, and it is read only on that path, so leaving it empty otherwise is fine.

Third, `each_entry` passes a raw `PyObject*` to its callback. For an exact list, that pointer is lent by the list, not owned. This is the delicate part. A user-defined `lower()` on some entry could shrink or rebuild the list, and the old item could be freed while we still use it. The ASCII branch runs no Python code, so the lent pointer is fine there. The fallback branch must take its own reference with `reinterpret_borrow` before it calls `lower(column)` or `lower(entry)`. The loop keeps reading `PyList_GET_SIZE` on each iteration, so a shrinking list is not read past its end. For other iterables, the loop keeps the stolen reference alive in a local `py::object` for the whole callback. I am documenting the lending rule in the comment on `each_entry`, because any future caller has to follow it.

The rest of the behaviour stays as it is. A column that is not an exact `str` still gets `lower()` called afresh for each constraint. A non-ASCII column or entry still goes through Python's own `lower()` and `equal`, so Unicode case rules apply there. `select` still matches by identity. `ascii_text` probably checks the exact type before `PyUnicode_IS_ASCII`, and I should confirm that so `str` subclasses with their own `lower()` never take the in-place path.

The tests should pin down several cases. Mixed-case ASCII names should match, and names of different lengths that share a prefix should not. Characters just outside A–Z, such as '@' and '[', must not be folded. A non-ASCII column and non-ASCII entries should match through `lower()`. There should be non-text entries, and columns given as a tuple or a generator rather than a list. One entry's `lower()` should clear or shorten its list mid-scan without crashing or reading stale items. Errors raised inside `lower()` or attribute access should still propagate.